The headless runner handles bad paths inconsistently. When --trace, --sounds, --shot or --state points at a folder, a missing directory or a device that accepts no bytes, the run should not abort or quietly carry on. It should end with status 1 and print a single "wivel-headless: " line saying what could not be written. An --input that is a folder, a device or a missing file should be refused with status 2 and one line, not read as empty or read forever. An empty script should still run normally. Scripts and CI depend on these statuses and messages.

Today ReadInputFile opens the script with a plain std::ifstream. A folder probably opens and reads as nothing, so the run goes ahead with no input. /dev/zero never reaches end of file, so the read never stops. A missing file may not give the user a clear reason. On the output side, the documented exit statuses are 0, 255, 2 and 3; there is no status for an output that could not be written. I don't yet know how each writer reacts to a failed open or a failed flush; it could be a silent loss, an uncaught exception or an abort, and I still need to check each one. I will add EXIT_OUTPUT = 1 and document it in the header: 1 means --trace, --shot, --sounds or --state could not be written, or something else went wrong.

For input, I will check the path before reading and refuse anything that is not a regular file, reporting "not a regular file". When the open fails, I will report the errno text through strerror, so a missing script says "No such file or directory". An empty regular file must still parse as a script with no lines and exit 0. While I am changing this, I will move the script parsing helpers (ParseUnsigned, Split, the key and pad names, InputLine) into their own headless input script header, so the main file keeps only the reading.

Each output writer needs to find out that its write failed, including at flush or close time. That is the only way a character device like /dev/full surfaces "No space left on device". Each failure should produce exactly one line and no second report. A screenshot failure only has to say "cannot write". One trap: a tool that deletes a partial output after a failed write would remove the user's device node. So the test makes its own full device inside the test folder and checks afterwards that it is still a character device. A catch-all for exceptions mapped to status 1 covers "anything else goes wrong" without aborting.

The test loops over the cases. For each it checks the status and that exactly one stderr line begins with "wivel-headless: ", and that this line contains the expected text. It filters out the game's own "wivel: cannot read" lines, because the folder is built without data. The folder cases cover trace, sounds, shot and state. A shot into a nonexistent nested directory is also covered. The full-device cases are skipped when mknod fails, which is likely without privileges. The input cases are a folder, /dev/zero and a missing file. Last, an empty script must exit 0.